The tests share one fake of the lidar SDK, but several copies are scattered across test folders. Each copy exposes raw mutable globals and records calls under made-up short names like "Init host='' log=null". I want one shared fake that records calls under the real SDK function names. Its init arguments and callbacks should be inspectable. The health-counter header should move to its new name. That keeps assertions readable and stops the copies drifting apart.

Today the SIGTERM shutdown test reads fake_sdk::calls directly as a vector of strings. It expects the front entry to be "Init host='' log=null", index 4 to be "Start", and the back to be "Uninit". Because the host address and log config are baked into that string, a test that only cares about ordering also depends on how the fake formats its arguments. Other tests likewise poke init_result, start_result and uninit_hook as globals. I am consolidating onto tests/app/fake_sdk.h, which records structured calls with name, callback and client_data, plus a call_names() helper and init_args().

For this test I take a local copy from call_names(). I keep the same checks: at least 6 entries, LidarSdkInit first, LidarSdkStart at index 4, LidarSdkUninit last. Taking a snapshot rather than indexing the live store avoids repeated accessor calls. The include of health_counters.h becomes app/core/app_health.h, like everywhere else. The empty-host and null-log checks now belong to the init-failure test, which reads init_args() explicitly, so nothing is lost here. The status-0 result, the under-one-second timing, and the running=false assertions stay as they are.